The optical model reaches the window only through the hooks in `Notifications`: the reset effects, the beeps and the two focus-search questions. If a hook is used before the window installs it, it quietly does nothing. For the questions, that means the focus search stops without anyone ever being asked. A missed installation, or a call made too early, therefore goes unnoticed. An uninstalled hook should fail loudly instead. Code that really wants silence, such as throwaway preview computations and tests of the model alone, still needs an explicit way to get it.

Today each member of `TNotifications` defaults to a no-op lambda. `InstrumentReinitialise`, `DispositifReinitialise` and `Bip` do nothing. `DemandeDistanceFoyerDioptre` and `DemandeDecalageFoyer` return false, and the comment calls that deliberate: "with nobody to ask, the computation stops". The effect is that a start-up that never wires a hook looks exactly like a user declining the question. The model then just behaves oddly, with no error. The edition ports are moving to a shared helper, `CrochetAbsent` in optics/Crochets.h, and I want these hooks to follow the same pattern. Each default calls `CrochetAbsent` with a name like "Notifications.Bip" so the failure says which hook was missing. The question hooks keep `return false` after that call, so the lambda still has a value and the signature stays unchanged.

Simply deleting the defaults and leaving null function pointers would crash with no name attached, so I prefer a loud default that names itself. Some callers still legitimately need silence. One case is a computation run only to be looked at and then undone. Another is the tests and measurements that run the model without a window. For them I'll add `NotificationsMuettes`, an inline constexpr aggregate of the old no-op behaviours. It can be copied into `Notifications` or swapped in for the duration of such a run. Captureless lambdas convert to function pointers in a constant expression, so the constexpr initialisation is valid.

I still need to find every place that relied on the silent defaults: preview or undo paths, test fixtures, benchmarks. Each of them has to install the muted set explicitly, or the program start-up has to install the real hooks before any model call. A test should pin down that calling an uninstalled hook reaches `CrochetAbsent` with the right name. It should also pin down that the muted set beeps nothing and answers false to both questions.